The generated keypad screen for numeric entry does not render correctly on the panel. The help text under the keypad is one multi-line text, and the panel draws at most 64 characters of a text, so the longer help gets cut off. Inverse status states, such as the hex letters lamp, look wrong because their filled brush only shows in the editor and the text colour is forced. The hex help line also always names key 14, even when a different key toggles the letters sub-mode. Every help line should show, inverse states should read correctly on the panel, and the help should name the real key.

Right now Keypad builds a vector of help sentences, joins them with newlines into one string, and hands that to a single Label covering the area from `below` down to the bottom of the screen. On a small screen it first folds the last two sentences into one, but the joined string can still run past 64 characters. The panel draws no more than that per text, so the end of the help is lost. That is why I plan one Label per help line rather than a shorter message. Each line gets its own rectangle. The step between lines comes from the font's pixel size times five quarters, rounded up, from FontPixelSize in the font raster header, which I need to include. I clamp each rectangle's bottom to l.H - 1 so the last line never reaches past the screen. The existing folding of three lines into two still applies, so small screens keep their line count.

The help line for hex entry passes Caption(m, 14) as the letters key. Further down, the same function looks up the key with function 1280 and falls back to 14 for the KeyCode binding. The help and the binding can therefore disagree on models where F1 is not code 14. I will do the lookup once, before the help is built, and use the resulting code for both the caption and the KeyCode call. This moves the single lookup up and keeps the two in step.

State currently passes an explicit colour to Text, 0 for inverse and 1 otherwise, and relies on the brush style to fill the background. The brush fill only takes effect in the editor. On the panel the text is drawn with colour 0 over an unfilled background, so it is probably invisible. The panel instead fills behind a text that has option bit 0x8000 set. So I drop the colour argument and set that bit on the first MultiTexts entry when the state is inverse. I keep the brush settings so the editor preview still looks the same. Another generator builds states the same way, assigning the text colour by hand, and it needs the same treatment so both paths agree.

Edge cases to consider: a non-hex keypad still has no lamp, so lampWidth stays 0 and the labels span the full width. A model without a 1280 key still falls back to code 14. Password keypads take their own first help line but are otherwise handled the same.

The test should pin down the lamp's behaviour on the panel. After entering hex mode and repainting, the lamp rectangle should contain plenty of lit pixels. After toggling F1 off again it should contain none, and the typed character should be "A". It would also be worth checking that the last help line actually renders on a long-language model.